Writing an output should not leave behind a work file that no one can remove. Today, when statx on the target directory fails (a seccomp filter returning ENOSYS or EPERM, or an old kernel), or the C library fills it in without real attribute bits, an append-only or immutable directory is not noticed. A work file is then made there and cannot be renamed or cleaned up. A file bind-mounted from another file system also goes unnoticed in that case. Such directories and files should be written in place. Ordinary directories should still get the rename, including on file systems that have no inode flags.

RenameRefused decides whether an output is written in place instead of through a work file that is then renamed over it. Right now it asks statx about the directory and returns false as soon as that call fails, so the rename path is taken. When statx succeeds it masks stx_attributes with stx_attributes_mask. If the mask does not cover STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE, both checks quietly read as unset. That is what happens when a C library emulates statx on an old kernel. The later mount-point check on the file also depends on statx alone.

The cause is that "statx told me nothing" is treated as "the directory is plain". In an append-only directory new entries can be made but none removed or renamed. A work file created there is stuck: the rename fails and the unlink fails too. When statx cannot answer, I want another source for the same facts. The inode flags from FS_IOC_GETFLAGS carry FS_APPEND_FL and FS_IMMUTABLE_FL, so I map the statx bits onto those flags. The rest of the function then tests a single `flags` value whichever source filled it. I trust statx only when the mask covers both bits. Otherwise I fall back to the ioctl.

The ioctl's errors need sorting. ENOTTY, EOPNOTSUPP and EINVAL mean the file system has no such flags, so it can have no append-only or immutable directory. `flags` stays 0 and the rename goes ahead as before. Any other failure, EPERM from a filter for example, leaves the flags unknown. Then I return true and write in place, since guessing wrong could leave an unremovable file. Simply refusing the rename whenever statx fails would be simpler. But it would stop ordinary directories on restricted systems from ever getting the atomic rename, and that is too broad.

For mount points without statx I check `status.st_dev` against `directoryStatus.st_dev` first. A file on a different device from its directory is a mount of another file system, and this costs no extra call. The existing STATX_ATTR_MOUNT_ROOT and mnt_id test stays as the second condition. I zero-initialise `directoryX` so that when the directory statx failed, its `stx_mask` is 0 and the mnt_id comparison is skipped rather than reading garbage. The file needs `<linux/fs.h>` and `<sys/ioctl.h>`.

A test should run the writer in a child with statx failed by a filter, as ENOSYS and as EPERM, and with the flags ioctl either allowed or failed with EPERM or ENOTTY. For an append-only directory every output must be written in place, with the inode kept and no extra entries left. The same holds for a plain directory whose flags cannot be read. A plain directory with readable flags, or with ENOTTY, must get new inodes through the rename. A bind-mounted file seen only through st_dev must also be written into. The test needs root to set the append flag and should skip where filters or the flag are unavailable.